The level-match test in the audio-callback tests still describes its cases with bare integers for the output mode (0 and 1). That makes the cases hard to read and lets them drift from the plug-in's real output-mode enum. The test should name the modes it exercises, so it reads clearly and keeps working if the enum's values or order change.

LevelMatchRampsOver40ms currently builds its cases from a struct with an int outmode. It writes that int straight into param::outMode as a float and picks matchAmpGain or matchMixGain by comparing against 0 or 1. The meaning of those numbers is only implicit. Other tests are moving to the plug-in's enums too: the side-chain test now uses colvane::LatencyChoice. The test helpers are gaining an operator<< for colvane::OutputMode that prints names such as "Amp aligned" and "Mix", so failure messages can name a mode. I'll import colvane::OutputMode alongside LearnState and MapState and type the Case field as OutputMode. The cases become ampAligned, mix and ampAligned at the same rates and gains as before. The gain selection compares against the named enumerators.

The parameter is still set through the float setter. Since OutputMode is a scoped enum, I cast it to int first and then to float, the same way the latency test does for LatencyChoice. This assumes the enumerators' underlying values match the parameter's choice indices, which is probably true but worth confirming where OutputMode is declared. listenDi is not a case here, so this test doesn't cover it. The test's behaviour should not change. It still checks that the gain ramps over floor(0.04 × rate) samples and then holds its target, for both amp-aligned and mix.